When a FIFO is passed to `--set-controls` or `--set-settings`, the program blocks in open() and never returns. Signals do not wake it. A device such as /dev/zero as the settings file currently ends in a "too large" message, which hides the real problem. These commands should refuse anything that is not a regular file straight away, with a message like "PATH: not a regular file". A regular file over the size limit should still be refused, and the message should say so. The user should always learn promptly why their file was not read.

Today `setControlsFromFile` and `readSettingsFile` open the user's path with QFile. That open blocks on a FIFO with no writer. The settings reader works around endless devices by reading at most `kMaxSettingsFileBytes + 1` bytes. The controls reader just truncates at the bound. The userfiles helper `readFile` already does most of what is needed. It opens with O_NONBLOCK, fstat-checks S_ISREG and reads to a bound. But it also uses O_NOFOLLOW, which is wrong for a path the user typed, since a symlink there is perfectly normal. It also reports nothing beyond nullopt.

I'll pull the body of `readFile` into a local `readRegular` that takes extra open flags and an optional error string. `readFile` keeps O_NOFOLLOW and no message. A new `readGivenFile` passes no extra flag and fills in the reason. The error text is the path, a colon, then the errno text, "not a regular file", or "larger than N bytes". The callers wrap it with their existing prefixes, so the settings message becomes "Cannot read settings file: PATH: …". In the controls command the NotFound-versus-Io choice now uses `QFileInfo::exists(path)`, because there is no QFile object left to ask. I'm also dropping the up-front `st_size > maxBytes` check. The read loop already refuses once data plus the next chunk passes the bound, and doing it in one place gives the size message a single source. EINTR is retried. Any other read error captures errno before close and reports it.

Tests should cover these cases. A mkfifo path given to `--set-controls --json` should exit 1 with code "io" and "controls.fifo: not a regular file". A FIFO passed to `--set-settings` should get the same treatment. /dev/zero should now say "not a regular file". A sparse 2 MiB regular file should say "larger than 1048576 bytes". All of these must return without hanging.